When the site scan runs into malformed HTML (a tag missing ">" or "<", a comment end with no opening, an attribute value with no closing quote), there is no user-facing message for it. Users need clear, file-specific syntax error messages, prefixed to show they come from the scan.

The message table kTable maps numeric IDs to user-visible strings, with placeholders like %1 for substitution. Right now it has entries around "Removing Files" at 28752 and a "During copy, " prefix at 30041, but nothing describing HTML parse problems and no prefix for errors raised while scanning. The parser probably reports these conditions by message ID, so it needs strings to show. I am adding four syntax error strings at 28760 through 28763, each starting with %1 so the file name or location can be put in front, and a "During scan, " prefix at 30040 that follows the form of the existing copy prefix.

Putting these in the table, and not as literal strings at the call sites, keeps every user text in one place and matches how the existing messages are looked up. The entries appear in ascending ID order like the entries around them; if lookup depends on that order, it still holds. The code that raises these errors still needs a look to be sure it uses exactly these IDs. A test should look up each new ID and check its text, and check that %1 is filled in.